When the main window is dragged to a monitor with a different scale, it keeps the size, font, toolbar glyphs and buttons it was given at startup. They stay blurry or wrongly sized. It also opens at the system scale rather than the scale of the monitor it appears on. The window should redraw crisply at each screen's scale.

Today the constructor takes dpi_ from GetDeviceCaps on the screen DC, which is the system DPI. CreateComponents then builds the Tahoma font, the 16-pixel glyphs and the toolbar sizes once, all through Scaled. Nothing reacts when the window crosses to a monitor of another scale. The settings dialog has its own Dpi helper that reads the same system value. I'll split the scale-dependent parts out of CreateComponents so each can be rebuilt: CreateWindowFont, LoadGlyphs and SizeToolButtons. A DpiChanged(dpi, suggested) method will store the new DPI, rebuild those parts, move the window to the rectangle Windows suggests, and lay out again. It is probably driven by WM_DPICHANGED, which still needs wiring in Message. The old font and image list must be freed when they are replaced.

WindowDpi, declared in the header, replaces the settings dialog's helper. It uses GetDpiForWindow when user32 has it and falls back to the system DPI otherwise, so older Windows keeps its current behaviour. At startup I guess the opening monitor from where the window would stand at the system scale, then ask for that monitor's DPI through GetDpiForMonitor, looked up at run time. Tests should check that crossing monitors rescales the font, glyphs and buttons, and that the fallback path still works.